The application state has nowhere to keep what the bookkeeping windows share. That covers the transaction being worked on, the account type and level, the payee, the year and month, daily gross sales, search criteria and the snapshot the printable transaction list reads. The windows need a common place for it so they can hand work to one another.

Today the central state header keeps the current keys (item, account and subaccount numbers, password mode, report kind), start-up state and window state, but nothing for bookkeeping. The transactions window, the transaction search and the printable list each need values the others set. Examples are CurrentTransactionNumber, the search filters the next load applies and then clears, and the list contents at the moment Printable is pressed. I am putting those into a separate BookkeepingState header and not spreading more loose fields over the state class. The one exception is the transaction number. It is a current key, like the account and subaccount it goes with, so it belongs in CurrentKeys.

The transaction number has to carry three meanings. Zero means none, minus one means a gross-sales line, and otherwise it is a real transaction, used by inventory too. Defaults must match start-up, with all search values zero and all search flags false. The bookkeeping windows probably need updating to read and write these fields. A test should confirm that a fresh state has transactionNumber at zero and an inactive search.